Opening a stream again can start the level filter a second time with a different ring size, and that is not handled. The old ring is freed while the main thread may still be reading it. The reader can pair a ring with another ring's size. The read and write positions can be left past the end of a smaller ring. A second start should give a clean ring of the new size, keep the old one readable by a reader caught mid-call, and continue from positions that fit the new ring. The level meter must not read freed or out-of-range memory.

Today `CSndLevelFilter::Init` frees `ring` and allocates a fresh array of `size` atomics each time it runs. `Process` writes into it and `GetValue` reads from it, and both wrap their indices with `ringSize`, which is probably a member set in the base `Init`. `readIndex` and `writeIndex` are left alone. A first start works. A second start, after the first ring has been written, has three faults. `GetValue` on the main thread can load the pointer just before `MemFree` and then read freed memory. It can also see the new pointer with the old `ringSize`, or the reverse. And if the new size is smaller, the saved write and read positions can point past its end.

My plan is to stop keeping the size separate from the storage. A `Ring` holds its `size` followed by its values. `ring` becomes a `std::atomic<Ring*>`, so one load gives a reader a pointer and a size that belong together. `Process` and `GetValue` each load it once per call and use only `r->size` after that.

Freeing on replacement is the real hazard, so I won't free. Init publishes the fresh ring, then moves the replaced one into `retired` and frees whatever was retired before it. The destructor frees both. A reader that loaded the previous pointer just before the swap still reads valid memory. I considered a reference count or a lock in `GetValue`. That is heavier than this path deserves, because a restart is rare and the reader's work is short. When the size has not changed, I don't allocate at all: I zero the existing values in place with relaxed stores, so nothing is replaced and nothing is retired.

The indices need care in both places. Init reduces `writeIndex` and `readIndex` modulo the new size, so a writer that had reached 300 in a ring of 1000 keeps going at 300 in a ring of 500. The `ASSERT(size > kReadAhead)` stays, since the reader still begins `kReadAhead` in. `GetValue` also reduces both loaded indices by `r->size` before comparing or indexing. A reader racing Init could otherwise see indices meant for the other ring, and the modulo keeps every access in bounds. The `read == write` empty check and the stepping loop keep their present behaviour. `window` is still set from `format.samplesPerSec / 1000`.

Tests that index `ring[i]` directly will no longer compile against the new type, so I'll add a small `RingAt` accessor to the header and switch them over. I also want a test for the restart itself. Start at 22050 Hz with 1000 entries and feed enough to write 300. Then re-Init at 11025 Hz with 500 entries and check four things: `window` is 11, the ring's size is 500, every entry is zero, and `writeIndex` is still 300. Then feed 250 more windows and expect the write index to have wrapped to 50 in the new ring.